Several start-up and menu behaviours of the main window are wrong or confusing. The two default hotkeys (CTRL+R and CTRL+F) exist only on the very first start. Later starts register nothing, and the menus show no shortcut. The defaults should be ordinary rows of the Hotkeys table from the first start on, so that they persist and the user can remove them.

Without a system tray, the window does not say where the menu is, and "Show in Tray" still looks usable. It should explain that a right-click opens the menu, and "Show in Tray" should become usable once a tray host appears later.

The five-second hide after start should not pull the window away from under an open menu. It should wait until that menu closes.

After the context-menu hotkey, with the menu left unused, a later freeze must still offer "Release Desktop".

The remembered target window should be the window the user last worked in each time they turn to our menu. This applies to a tray icon event and to a right-click on our own window.

Today startUp sets firstStart_ from whether the hotkeys key exists, before the Hotkeys window's load writes empty rows. Only a first start registers 0xB001 and 0xB002 and names them in the menus. Every later start registers nothing and shows "Release Desktop" and "Freeze Desktop" without a hotkey. So the defaults live only in memory and vanish on the second start. The user never sees them in the table and cannot remove them there.

I want the first load to store CTRL+R and CTRL+F in the RowRelease and RowFreeze rows and leave the other rows empty. Every later start then registers whatever the table holds. I could instead keep the first-start special case and add a "defaults were removed" flag. Storing them as normal rows is simpler, because removing a row then persists like any other hotkey. usingDefaultHotkeys still reflects only the first start. The comment on firstStart_ needs to say it is decided before the first-run table is stored.

The test runs three starts on one FakePlatform and clears the fake's registrations between starts. On the second start it removes the Freeze row through the dialog. The third start must register only 0xB001 and show a blank Freeze caption. No messages should appear across all of it. The Hotkeys tests that used set(RowFreeze, …) should lean on the first-run rows instead. The disable/enable test now expects 0xB001 back as well.

Without a tray, the window currently stays open and carries the tray menu on right-click, but nothing on it says so. I'll add a small label asking for a right-click, shown only when the tray is absent. In that state "Show in Tray" is disabled, greyed to a distinct colour, and does nothing when clicked. I could check the tray only in addTrayIcon, but a tray host can start later. So a timer re-runs the same availability check every second and re-enables the label once a tray exists. The test flips tray().available and advances the clock by 1000, then expects the label gone and a click on "Show in Tray" to hide the window.

The hide after start probably fires regardless of an open tray or context menu, which pulls the window out from under the menu. It should defer while either menu is visible and hide when that menu closes. The test opens each menu at three seconds, advances two more seconds, and checks that the window is still shown. After the menu closes, the window must be hidden.

The context-menu hotkey sets the items by the frozen state. When fired on an unfrozen desktop and left unused, Release probably stays disabled even after a later freeze. I still need to look at where the freeze updates contextReleaseItem.

Finally, handleTrayEvent keeps the old target while captureState.trayHover is set, and various paths clear that flag. The hover heuristic picks a stale window when the user works elsewhere and returns. I'll drop trayHover entirely and always take lastForeignWindow on any tray event and on the window's own right-click, through one helper. The Hotkeys test about the left button clearing trayHover goes away with the flag. The tests should pin the target to 77 after a mouse move, 88 after a right-button-up, and 99 after a right-click on the window.